The update assistant reports fatal problems, such as an unreadable remote version file, a failed download or unavailable logging, through separate direct message-box calls. These error notices should all go through one common way of showing them, with their wording, flags and titles unchanged.

In IsUpdate, when the remote version file cannot be parsed (valid is false), the code logs "Error at Remote-ver: online-ver 0" and then calls forms::MsgBox directly. It passes the bilingual text plus TempFolder + "ver.txt", the flags vbCritical | vbSystemModal | vbMsgBoxSetForeground, and a title. The return value is ignored, so the box is only a notice. Load, on a logging failure, and the error handler in DownloadUpdateFiles call forms::MsgBox directly too, though Load passes only vbCritical | vbSystemModal. I want every such notice to use one shared entry point, PlainMsgBox, so their behaviour can be changed in one place. I prefer this to adjusting each forms::MsgBox call separately.

The arguments must stay exactly as they are. The message, flags and title are passed through unchanged, and IsUpdate still returns UpdateState > 0 after the box. Only the call target and its indentation change. I still need to check that the shared entry point accepts all three argument shapes, and that none of these call sites relied on a result from forms::MsgBox. A test should confirm that an unreadable ver.txt produces one critical notice with the expected text and title, and that the return value of IsUpdate is unaffected.